The settings_text helpers carry a function, LeadingNumber, that does nothing except forward to plat::AtoL. The channel-list dialogs for the scan lists' stay time and for the RSSI threshold and beacon interval use it to parse numbers typed into edit boxes. Having two names for the same parsing hides what actually runs. Each dialog should parse these fields by calling the platform's C-runtime-style conversion directly, with exactly the same results as today. The redundant wrapper should be removed.

Today settings_text::LeadingNumber is a one-line pass-through to plat::AtoL. Its header comment describes it as parsing blanks, an optional sign and digits, saturating at the limits of long, and returning 0 when there are no digits. Callers reach plat::AtoL through it. I will call plat::AtoL directly in RssiRule, NormalizeBeaconInterval and OnEnKillfocusRssiThreshold in CDlg11, and in SaveData and OnEnKillfocusStayTime in CDlg10. Then I can drop the declaration, the definition and the now-unused CRuntime include in SettingsText. Each dialog has to include "platform/CRuntime.h" itself. While editing those includes I will move AnsiText into alphabetical order. I considered keeping the name as an inline alias, but it adds nothing. LeadingHexWord does real work, so it stays.

Behaviour should not change at all. The empty-after-Trim checks still come before every parse that had one. The clamp to kRssiMin and kRssiMax and the range checks for beacon and stay time are untouched. The stayTime value is still masked with & 0xFF. Before the build I still need to search the project for any other caller of LeadingNumber, since removing it will break them. A test should pin down that plat::AtoL gives what LeadingNumber gave. It should cover leading blanks, a sign, trailing junk, input with no digits returning 0, and saturation on overflow. It should also check that the RSSI rule still clamps an out-of-range entry to the nearer limit.